When the program is killed during a save or a stake deletion, its own temporary files stay behind in the data folder and in its prefetch subfolder. They accumulate across crashes and clutter the user's data. They should be cleaned up automatically the next time the data folder is opened.

Today the header gives ExecutableDir, ResolveDataDir and the DataFiles class, and nothing removes leftovers. The atomic writes create ".Korvane.<name>.XXXXXX" beside the target, or ".Korvane_<name>.dfc.XXXXXX" in the Prefetchs folder. The stake-store rewrite that drops rows, DeleteRows or DeleteByCondition, goes through "Korvane.~tmp" before a rename. A kill between creating such a file and renaming or removing it leaves the file behind for good. I add a free function, RemoveStaleTemporaries(dataDir), beside ResolveDataDir. I also add a constant naming the "Prefetchs" subfolder, so this code and the prefetch code probably share one spelling; the prefetch side still needs a look. Workspace::OpenDataFiles calls the function right after stakes_.Open(), once the data folder is ours.

The matching has to be strict. It removes only these exact shapes and never a user's file that merely starts with a dot or ends in ".tmp". A file that cannot be removed is skipped, not thrown on, and the function returns the count it removed. It must run only while the folder is held, or it could delete another live run's in-flight temporary. Tests should plant each pattern in both folders along with near-miss names and check which get removed and the count returned. The Prefetchs folder may be missing, and that case must work too.